The simulator serves its line until stop or close time, but nothing can act on the line while it serves. We want random faults injected at a configurable period and duration while a client is connected, so drivers can be exercised against intermittent failures.

Serve in this header loops on the device fd. It reads line.now() each turn, checks close_at and stop_fd, and moves bytes. The caller in Run has no hook into that loop. Random faults have to be applied against the line's own time, on a regular cadence, while serving continues. So the loop itself must offer a callback. Spawning a thread that touches Line concurrently would need locking the loop doesn't have.

I'll add an optional std::function<void(double)> parameter, defaulted to empty so existing callers compile unchanged, and call it at the top of each iteration with now. The header comment promises it runs at least every 100 ms. That holds only if the loop wakes that often even with an idle client, so I still need to check the poll timeout in the implementation. I'll add <functional> here. A test should confirm the tick fires repeatedly with no traffic and that an empty tick changes nothing.